The main window can only suggest one lens at a time through the recommendation window. Nowhere can I see the whole catalogue against my current choices, which lenses fit and why the others do not. I want a lens finder window, opened from the Tools menu, that lists every lens with a verdict for each of my requirements. It should follow the main window as I change things, and the coverage window's inputs too. It should filter and sort, and a double-click should show the chosen lens in the recommendation window. That makes comparing lenses practical.

The main window already hosts three helper windows through small interfaces: the language chooser, the recommendation window and the coverage window. The coverage window is made on first use in OpenCoverage_Click, kept in a unique_ptr and reopened as it was left, with an action in the Tools menu. A finder window fits the same pattern, so I will have Obbiettivi also implement a LensFinderHost interface. I will not hand the finder the whole main window. That keeps the finder testable on its own with a fake host, which a benchmark needs.

The host has to give the finder four things. The first is the catalogue, which it simply passes on from m_program.LensCatalogue. The second is a snapshot of the current selection: lens type, iris code, sensor format, the two calculator rows and the drive. The third is the coverage inputs. The fourth is a way back, presentFromFinder with a catalogue index, so a double-click opens that lens in the recommendation window. Following the existing naming, I add OpenLensFinder_Click, an OpenLensFinder() accessor for the action and a lensFinder() accessor that returns none until the window is first opened.

The awkward edge is the coverage inputs when the coverage window has never been opened. I do not want to build that window just to read its fields. So I keep m_finderCoverage, filled from the settings file when the finder opens, and use it until a live coverage window exists. Once the coverage window does exist, its inputsChanged signal should go to refreshLensFinder, so the finder catches up. That connection belongs in OpenCoverage_Click. Changes in the main window itself also need to call refreshLensFinder, in the same places that already call followCoverage.

While I'm here, the coverage window wants to know which lens the recommendation window has on show, so CoverageHost gains lensOnShow. It returns nothing unless the recommendation window exists and is visible. Otherwise it looks up the entry for PDFattuale and passes its name, type, iris, focal range, f-stop, minimum focus and datasheet path. A closed window must report none, even if PDFattuale still holds an old value.

Tests should run the real windows over the sample catalogue. Opening from the action should give a visible window named LensFinder, with the model's row count matching the catalogue. The verdict tooltips should track the main window: clicking VAR changes the focal verdict for a 3.5-8 mm varifocal when 10 mm is wanted. A double-click on a row should present that lens. The header needs a forward declaration of LensFinder and the include for the host interface.